Every effect workspace currently owns its own band pool. Each bitmap that keeps a workspace therefore starts its own set of worker threads, so the thread count grows with the number of pictures the program keeps. The program should have one set of effect workers that every picture shares. This has to hold when the live picture's effects run at the same moment from the capture callback and from the user-interface thread. The output bytes must stay the same for any number of threads.

Today TvcEffectScratch holds a TvcBandPool by value and Bands() returns it. Every workspace therefore gets its own workers, which start on the first job that wants them and stay until the pool is destroyed. The plan is for the pool to become one program-wide object, reached through vcEffectBandPool(). The scratch would then store a pointer to a pool. Its constructor takes an optional pool, and a null pointer means the shared one. Because the pointer is not owned, I delete copying, so two workspaces cannot end up confused about whose buffers and pool they hold. Tests can still pass their own pool. SmallPicturesStartNoThreads needs that, because the shared pool already carries threads started by earlier tests.

Sharing breaks the old contract that one thread uses a pool at a time. The pool side has to arbitrate with an atomic taken flag. If Dispatch cannot take the workers, the job runs on its caller's thread alone. Hold returns false when it cannot take them, and TvcBandHold then keeps no pool, so it releases nothing. This is simpler than queueing jobs or giving each thread its own pool, and the bytes do not depend on which thread runs a band. There is one edge case: a band that asks for a job on the same pool finds the flag taken and runs inline, so it does not deadlock.

The shared pool is allocated once and never destroyed, because effects may still run while the program ends. A test should run two threads, each with a default scratch and holds, through several frames of blur, sponge and saturation. It should compare both results byte for byte with the reference, and check that a default scratch's Bands() is vcEffectBandPool().